Nearby-object queries on the quad tree are slow, and slowest for large, view-sized query rectangles. Every child a query visits rebuilds bounding boxes for both itself and the query. Every leaf reached inserts its objects one by one into the caller's set, which allocates on each insertion and re-inserts objects stored in several leaves. When the query covers a whole branch, every node in that branch is still tested. Queries should be faster, with large ones improving most. The result must stay a superset of the objects that truly meet the query.

Today `getNearby` walks the tree recursively. At each inner node it asks `touches` of each child in the order topLeft, topRight, bottomRight, bottomLeft. `touches` calls `boxOf` twice: once on the child's own corners and once on the query's `getPoints()`. So the query's bounding box is recomputed at every node visited, and every child's box on every query, even though a child's rectangle does not change once it is placed. Each leaf then range-inserts its objects straight into the `std::set`. That is a tree insertion and an allocation per object, repeated for every leaf that holds the same object.

I want each cost paid once. Each child's bounding box can be computed when `createChildren` places it and stored next to the child pointers, so a query reads compact memory. I still need to confirm that nothing resizes a node after the split. The query's box can be computed once in `getNearby` and passed down. For that, `boxOf` becomes a template over the box type, so the header can declare the box struct as a protected nested type. The per-child test becomes `childTouches(i, bounds, box)`. Its early exits stay the same, and it falls back to `children[i]->isCollision(bounds)`. That keeps it exactly the separating-axis answer.

The bigger saving is for large queries. If the query is axis-aligned and a child's box lies wholly inside it, every node below that child meets the query. In that case I can gather all leaves under the child without any tests. I use inclusive comparisons here, with no margin, because containment only has to be sound. Anything it misses still goes through the exact test. This shortcut must apply only when the query's `bOrtho` is set: a rotated query's bounding box can contain a child that the query itself does not touch.

Collection moves to a plain vector, duplicates included. After the walk I sort it with `std::less` on the pointers, which is the order the set uses by default, and remove repeats with `std::unique`. Then I insert each entry with `objects.end()` as the hint, so every insertion lands at the end in constant amortized time. If the caller's set already holds entries, the result is still correct and just loses that speed. The vector is a function-local static that I clear on each call, so after warm-up a query allocates only the set's nodes. The catch is that `getNearby` is then not reentrant and not safe to call from two threads at once. I need to check the callers and believe they are single-threaded. Traversal order no longer matters, since the result goes into a set.

A leaf with no children still hands back its own objects, as before. `childBoxes` means something only while `children` is non-empty, like the named child pointers. Indexing `children[i]` assumes entries 0 to 3 match topLeft, topRight, bottomRight and bottomLeft, which the header comment states.

The existing test compares queries against brute-force hits and requires a superset. It already mixes in rotated queries for every third `q`. I'll add view-sized queries, 800 by 600, for every fifth `q`, so the whole-branch path runs. Some of those are also rotated, which checks that containment is never used for rotated queries.